When there are no readable training results, the results overview page only fills in the last day of its seven-day chart. Today it sets the entry for 2 March and whether any training record exists, and the other six days are left undefined in the template. Every day from DAY1 to DAY7 should show a zero count, a 0.0 score and its date label, so the chart renders a full, empty week.

Right now the empty-results test for the overview only probes DAY7_NUM, DAY7_SCORE, DAY7_DATE and HAS_TRAIN_RECORD. It expects DAY7_DATE to be "3月2日" when the time is set to 20240302120000. That matches the current behaviour, where the empty branch probably writes only the newest day. The real code path needs to fill all seven slots with zeroed values and the right date labels, counting back from "now". The test should also cover the whole week. A leap year is a good edge case: with 2 March 2024 as today, the week runs 2月25日 through 2月29日, then 3月1日 and 3月2日. This pins down that the dates are worked out by real calendar arithmetic and not by naive day-of-month subtraction.

I'll build the probe variable list and the expected output in a loop over n = 1..7. The list is DAYn_NUM, DAYn_SCORE and DAYn_DATE, with HAS_TRAIN_RECORD=[0] last. Each label passes through core::Utf8ToAnsi, because the probe heading is ProbeEncoding::kAnsi. I keep the order the same as the variable list, since the probe output presumably follows the order it was given. The same expected string still serves the existing scoped cases, starting with "nobody logged in". The rendering code that fills the empty week still needs a look to match.